The status page tests are unreliable and in places test the wrong thing. Clicks on the Home panels and the Configuration arrows sometimes miss. Diagnostics counts queries left over from detection. The vessel positions depend on rounding. A station that has gone quiet is expected to vanish from the list. The 2000-target test breaks when the transponder's own start-up stations arrive first. These tests need to pass every time against the simulated transponder and to check behaviour the program actually has. The Serial Data page of a live session should also be captured as a picture.

Today `releaseOver` moves the mouse with `QTest::mouseMove` and then presses and releases. The window's click handlers, `gdLayOutCfgClick` for example, decide what was hit through `underCursor`. That probably reads the real cursor position, which a synthetic move does not reliably change. I'll put the cursor there with `QCursor::setPos` at the widget's global point. I'll also process pending events first, because a page switch moves the Home panels and an old layout would send the click to the wrong place. The same applies after `show(ui->btnMMHome)`.

The Home test takes the gap between the Configuration and GPS Status panels from `geometry()`. That rectangle is relative to each panel's own parent, which may not be `wgMainHome`, and yet the click is aimed in `wgMainHome` coordinates. I'll map the bottom-left corner of the Configuration panel and the top-left corner of the GPS panel into `wgMainHome`. I'll still assert that a gap exists, then click halfway down the gap, 50 pixels in from the GPS panel's left edge. While the session is live, I'll also open Serial Data and wait for at least six `!AIVDM` lines. Then I'll give the monitor's layout a moment to catch up and grab a picture.

Diagnostics has two problems. First, it clears the received sentences while detection may still be sending queries, so the "not on the Home page" check can pick up old traffic. I'll wait for the line to go quiet first. Second, the first tick on the Diagnostics page sends a status query straight away. I'll clear the received sentences after switching pages and before counting. For Refresh, I'll check through a `LogProbe` that exactly one "Diagnostics refresh clicked" is logged. The `$PTST,` read of the whole configuration arrives asynchronously, so I'll wait for it instead of asserting at once.

In the vessels test, positions such as 52.30 are not exact in binary, so the degrees-minutes-seconds text depends on rounding. I'll use quarter and eighth degrees, which give exact results: 52.375 shows as 22'30", 4.625 as 37'30", and 52.5 as 30' 0". The ten-minute removal check asserts behaviour the table probably does not have. A silent station stays in the list, and its `TG_ITEM_REPORT_AGE` keeps growing. So after the clock advances 300 seconds and one tick runs, I'll check that the age has grown by at least 300. I'll also check that the Home list shares the same model pointer, which is stronger than comparing row counts. In the 2000-target test the transponder's own start-up stations may be counted, so the condition becomes at least 2000 rows.

The menu test switches from `connectAndDetect` to a loop of its own: up to 40 rounds of one tick followed by up to 300 ms waiting for `COMM_TRX_DEV_CONFIG_SHOWN`, then an assert on the final state. This drives detection the way the harness does without whatever else the helper might do around it. I still need to look at what that is.

For the arrows: after moving to page 1 the right arrow is hidden, so a second real click over it cannot reach the handler. I'll assert that the left arrow is visible and the right one hidden. Then I'll call `gdLayOutCfgClick` directly with the cursor still where the right arrow was, and expect the page to stay at 1. The handler must set `iCurrentPage` itself before calling `setCfgLayoutOrder`, and log that value; that change goes into the window code. After going back to page 0, the right arrow must be visible again. The log counts stay pinned: page 1 logged twice, page 0 once.